The fractionation analysis and the montage pipeline leave the CPU idle while they read settings and detect the split line, and only start decoding frames afterwards. Frame decoding should overlap those early steps, so the whole run finishes sooner with each frame still decoded only once.

Today FractionationAnalysis creates the shared frame cache, then reads the settings and runs DetectSplitLineFromLogs, and only then calls PrefetchExperimentFrames. Decoding therefore waits for steps that do not need the frames. I'll move the prefetch to just after the cache is made. The capture log is already parsed there, which is probably all the prefetch needs, but I still have to confirm that it does not depend on the settings file. RunMontagePipeline has the same order and gets the same move. For the overlap to help, the cache has to decode on a background thread. Reads that arrive while that thread runs must wait for an in-flight decode or do it themselves, and never decode a frame twice.

The early returns after a failed settings read or split-line detection now leave a prefetch running. Destroying the cache has to stop that thread and join it, so it neither hangs nor writes into freed memory. Starting a second prefetch must wait for the first. In the tests I'll read every frame in reverse order during a prefetch, check that the decode count equals the number of frames, and drop a cache right after starting its prefetch. The steps benchmark should time decoding as its own step, measured in processor seconds.